On the lessons screen, "Kaydet" stays disabled with no word on why when the weekly hours and the placement pattern do not agree. The screen also takes weekly hours of zero or more than a week has cells. A line under the fields should say what is wrong. Deleting a lesson should warn which placed hours go with it.

Right now entryValid only passes the typed hours through fieldNumber into parsePattern. Zero, or a number larger than the week's slot count, is judged only by whether the pattern matches. A valid pattern like "99" therefore gets through. I am adding a bound, kMaxWeeklyHours set to kSlots, so checked rejects values below 1 and above it. A new hoursProblem function returns the reason as text. It returns empty while the hours field is blank, while the pattern is blank and the hours are between 1 and the bound, or when everything is fine, so the note does not nag during typing. To tell a wrong sum apart from a bad order, I find the sum by trying parsePattern on each value up to 255. The alternative is a second pattern parser, which I do not want.

lessonDeleteQuestion now takes the Database so that it can append the placed hours through withPlacedHours and lessonPlacedHours. Every caller needs a look, and the old DeleteQuestion test has to go. Tests should cover 0, 80 and 99 for entryValid, plus each message from hoursProblem and the blank cases.